The command-line reports for donations (Zuwendungsliste, Zuwendungsabstimmung, and the preview of a donor's receipt) have no tests yet. The donation module's report entry point shares its name with the general command-line entry point, which makes calls hard to read. The names should be distinct so both can be used side by side.

The donation module declares its own berichtAusfuehren in zv::zuwendungen. It takes a parsed Berichtswunsch, the donor number, format, file, overwrite flag and output text. aufrufAusfuehren in the report command code hands donation reports to it. The test I want to write includes the report command header and calls the general berichtAusfuehren with a raw argument list. It probably also has the donation names in scope. Two unrelated functions with one name then meet at the call site. Even if overload resolution sorts them out by parameter list, the reader cannot. Qualifying every call in tests would only hide the clash. I will rename the donation function to zuwendungsberichtAusfuehren in the declaration, the definition and the dispatch in aufrufAusfuehren. I still need to check for other callers.

The new test should pin down several things. Both reports and the preview return 0 and write the file. A missing, unknown or non-numeric --spender returns 2 with its message, and so does --spender used with another report. The preview issues nothing, so QELZV_ZW_BESTAETIGUNGEN stays empty. The program's own template file is refused as output.